When the remote bridge starts for a user who has never run Kadrant, its per-user directory does not exist yet. The bridge then has nowhere to keep its token, and the socket has nowhere to appear later. The bridge should work on a fresh account without Kadrant being launched first.

Right now main blocks the stop signals and ignores SIGPIPE, then goes straight on to get or create the token. It assumes options.Dir already exists. Normally the launcher creates that directory, but the bridge can run before the launcher ever has. In that case, writing the token into options.Dir fails, probably because the parent path is missing. I want the bridge to create the directory itself, the same way the launcher does. I'll call std::filesystem::create_directories before the token step, so any missing parent directories get made too.

I use the error_code overload and ignore the result. If the directory already exists, that is the normal case and should not count as a failure. If the create fails for a real reason, the token step that follows will report it anyway. One thing still needs a look: whether the launcher sets particular permissions on the directory that the bridge should match. A test should start the bridge with options.Dir missing and check that the directory and the token file end up there.